The rule that a stopped VCD image build leaves no cue sheet or partial image, and keeps the earlier image unchanged, is checked by separate "AStoppedImageBuildLeavesTheEarlierImage" tests in both the disc-job test file and the burn-dialog test file. Each of these tests repeats the setup of a stop test that already exists. The guarantee should be checked once, inside the existing stop-during-build tests, with one stop trigger instead of two.

In this file, KeepsFiles::AStoppedImageBuildLeavesTheEarlierImage first writes an earlier VideoCD.cue and VideoCD.bin. It then stops the build when the status text starts with "writing track 2", waits for kStageImageFailed, and checks both files byte for byte. CdJob::StopDuringTheImageBuild in the job VCD test does almost the same thing. It stops earlier, though, at the builder's first text other than "Make XML...", before the image's files are open. That stop point proves nothing about partial output. On the burn-dialog side, the test dialog has two triggers, clickOnFirstProgress and clickWhileWriting, and a matching pair of tests. This split is what produces the duplicates.

I am folding the file checks into the existing stop tests rather than keeping the separate ones. CdJob::StopDuringTheImageBuild will seed the earlier image under outFolder + "My VCD\\". It will stop on "writing track 2" so the files are open when the stop lands. After the existing assertions, it will compare the cue and bin against Pattern(100, 3) and Pattern(5000, 4). The dialog test AbortingTheImageBuildEndsInTheImageFailure will switch to clickWhileWriting and gain the same seeding and checks. clickOnFirstProgress goes away. With the standalone tests deleted, I also update both file headers so each points to where the stopped-build case now lives. The merged tests must still confirm that nothing was burned, that Start resets the job, and that the earlier files are unchanged.